The letterhead dialog and the rental-slip print dialog each keep a start-up instance that the program never shows. Right now both still build all their controls when they are constructed. They should build their controls only if they are actually shown, the same way the other open-afresh dialogs (the customer search, membership card and exports) already do. That keeps start-up lighter.

Today TfrmAzienda and TfrmStampaNoleggio build their pictures, labels, line edits and buttons directly in the constructor, and call centreOnDesktop at the end. ScreenSet creates one instance of each at start-up, and the program never shows that instance, so the controls are built for nothing. ScreenSet's comment says the other open-afresh dialogs make their controls only if they are ever shown. I'll use that same mechanism here rather than invent something new. Each constructor gets a ControlsMade argument that defaults to AtConstruction, so other callers keep today's behaviour. The control-building moves into makeControls. setVisible(true) calls makeControls when imgAzienda or imgStampante is still null. centreOnDesktop moves ahead of the branch so it runs either way.

For that null check to be reliable, the member pointers have to start as nullptr. The headers need the controls_made include. ScreenSet then passes OnFirstShow for both, and its comment gets updated. A test should check that a dialog built with OnFirstShow has no child controls before it is shown and has all of them after show. It should also check that showing it a second time doesn't build them twice.